German text with ordinals written as digits plus a suffix, such as "2te" or "3ten", is not spelled out by tidying, while English, French, Spanish and Italian ordinals are. German users should get "zweite" and "dritten", with the inflected ending matching the suffix written.

The language table already gives several languages a list of ordinal suffixes. Each suffix maps to an ICU spellout rule set, for example italianOrdinals and dutchOrdinals. The German entry has respellings, linking elements and symbols, but no ordinals. So "2te" is probably not recognised as a number word at all and stays as it is. German marks case and gender on the ending, so one suffix is not enough. I want "te", "ten", "ter", "tes" and "tem" each tied to the matching ICU rule set: %spellout-ordinal, then the -n, -r, -s and -m variants. That way "am 3ten Tag" comes out as "dritten" and not "dritte".

I'll wire the new table in through the same .ordinals field the other languages use, not through special handling. A test in NumbersInTheDictionarysLanguage with de_neu.dic should check both a bare "te" form and an "-n" form, and expect the summary "numbers x2".